On processes with very many threads, answering a DAP `threads` request costs more than it should. The adapter builds a whole JSON tree with one object per thread before writing it, and those allocations grow faster than the thread count. The response should be cheap to produce at scale, and it must stay byte-identical on the wire.

Today `threads_body` builds a `Json` array holding one object per thread, each with an `id` and a prefixed `name`. The handler returns that tree, and `dispatch_request` passes it to `DapWriter::response`, which serializes it. On large processes that intermediate tree is the main cost. I want the handler to write the compact text directly. Handlers still return `Result<Json>`, so I give `LoopContext` a `serialized_body(std::string)` that stores the text in an optional member and returns a placeholder `Json`. I prefer this to changing the return type of every handler. `dispatch_request` then checks for an error first, then for the stored text, and only then falls back to the tree path.

The writer needs a matching `serialized_response` that puts `body` first, then `command`, the seq numbers, `success` and `type`. Callers must supply compact JSON with members in name order, so the bytes match the tree output. String escaping also has to match `to_compact`. My escaper handles the common valid-UTF-8 path and defers invalid UTF-8 to the library's replacement rules. A test should check that, for awkward requests (quoted commands, string or missing seq, array requests) and bodies including a large one, the serialized path frames byte-for-byte like the tree path and advances the seq counter the same way.